When a save cannot use an unnamed file (on FUSE mounts or NFS, say), the replacement has a name in the folder from the start. Anyone who may list that folder can open it by that name while it is being filled and keep reading it. So new contents meant for the owner alone can reach others. The temporary should let no one but its owner open it until it holds every byte and has its final permissions. A brand-new file should get the permissions any file newly made in that folder would get. The documentation should say both.

The header comment says what the replacement keeps: mode bits, the access control list, user-namespace extended attributes, and owner and group. It says nothing about the window before the rename. With a named temporary, the creation mode decides who can open it meanwhile, and an opened descriptor stays valid after later chmods. Copying the target's mode at creation is not enough, because a file others may read would let them take bytes before the save is done. So the temporary should be read and write for its owner only until every byte is written and the final permissions are applied. The code behind this comment still needs a look to make sure it does exactly that.

A new file has no target to copy from. It should end as 0666 less the umask, or as whatever the folder's default access control list gives, not stay at the owner-only mode. I document both points next to the existing guarantees.

The test forces the named path with refuseUnnamedFiles. An Onlooker running as user 65534 opens every name but the spare one, either as inotify reports it or at each look(). The test must show that nothing it read carries the owner-only mark, across modes, groups, folder defaults, and the case of no file yet.